The command-line tool only offers `inspect`, which reports whether each WAV or AIFF file could be converted and why not. It cannot actually produce a KIVRA ring-tone (.mmf) file, although its help text says that is its purpose. Users want a `convert` command that takes one or more files and writes a KIVRA file beside each one.

Right now main reads the command word, answers help, and otherwise dispatches to InspectMain only when the command is "inspect". It passes the remaining arguments, pelorin::UserLanguage(), std::cout and std::cerr, then flushes std::cout. If the stream has failed it returns kExitRefused, and otherwise it returns the subcommand's status. A convert subcommand should have exactly the same signature and the same flush-and-check ending. Rather than copying that block, I'll pick a function pointer of type int(*)(span, Language, ostream&, ostream&) by command name and run the shared tail once. Unknown commands still fall through with run left null.

ConvertMain belongs in its own header, presumably cli/convert_command.h, and it will lean on the engine's new TrimFrames so a clip too long to fit is cut rather than refused. The help text gains a convert line that points to 'pelorin-cli convert --help' for its options. Tests should check that "convert" reaches ConvertMain, that "inspect" behaves as before, that an unknown command is still rejected, and that a failed stdout still gives kExitRefused.